The plugin-crash test assumes every crash dump is named with the x86 prefix "VuziRoduzo-x86-". Built for another platform, such as x64, the test would fail even though the dump is correct. It should check for the dump-name prefix of whatever platform it is built for.

The test PluginCrash.EndsInADumpAndExitCodeNine crashes the server through each plugin DLL. It expects exactly one dump in the folder and checks that the dump's name starts with the literal L"VuziRoduzo-x86-" and that its first four bytes read "MDMP". That literal is the only thing in the test tied to a platform. Other tests hard-code the same prefix, and the same goes for the "(x86)" banner. Those are moving to a shared support header, tests/support/platform_texts.h, which provides DumpNamePrefix() and BannerLine(). So I'll include that header here and compare against DumpNamePrefix() rather than keep a local copy that could drift from the others.

The rest of the test stays as it is: the single-dump assertion, the "MDMP" magic check, and the cleanup. What the test should still pin down is that the dump's name starts with the current platform's prefix, at position 0 and not just anywhere in the name. The crash-dump test leaves out the stack-overflow case on x64. This test's crash cases probably need a similar look there.